The fuzz helpers describe each generated sample file with a small struct of layout, method, plaintext size, AES key size and alignment, but everything about it is called a "spec": the type, the member each sample carries, the parameter of the builders and the function that lists the corpus. In a project built around an encrypted file format, "spec" reads like the format's specification, so the test and seed code is harder to follow. The wish is to name this concept for what it is, the set of ingredients used to build one sample, consistently everywhere it appears, with no change in behaviour or in the generated corpus.

Today makeSample takes a SampleSpec, copies it into Sample::spec, derives the name through sampleName(spec), seeds the plaintext pattern from spec.plaintextSize and spec.method, fills EncryptSettings from the method and aesBits, encrypts at spec.alignment, and finally computes contentOffset from the parsed header length and spec.alignment. corpusSpecs builds the full list from the sizes 1, 15, 16, 511, 512, 513 and 5000, with AES-128 and AES-256. None of that logic is in question; the problem is purely the word. A reader of the damaged-file tests sees s.spec.alignment and s.spec.method next to calls into the format code and can reasonably wonder whether "spec" refers to the file format itself rather than to how the sample was cooked.

I am settling on "recipe": the struct is exactly the list of ingredients makeSample turns into a file, and the word has no other meaning in this codebase as far as I know. So the type becomes SampleRecipe, the member on Sample becomes recipe, the parameters of makeSample and sampleName become recipe, and corpusSpecs becomes corpusRecipes so the listing function matches the type it returns.

The code itself hints at a cheaper route, a using-alias that keeps SampleSpec alive beside the new name, or renaming only the type while leaving the member as spec. I do not want either. An alias leaves two names for one thing, which is the confusion I am trying to remove, and a type called recipe held in a field called spec would read worse than before. These helpers are internal to the fuzz and test code, so there are no outside callers to keep compiling; a clean, complete rename is the honest option.

The things that must not move are the outputs. sampleName must produce the same strings, "win-" or "mac-", the method name, "-aes", bits, "-s", alignment, "-" and size, because those names key the seed files and the test diagnostics. The plaintext seed expression, plaintextSize times 31 plus the method value, must stay identical so the corpus bytes are unchanged. The Mac guard still rejects anything other than PasswordKdf2 at alignment 512 with the same message. The settings mapping, including hashChoice being 1 only for PasswordHash2, stays the same.

Beyond this file, the header declaring the struct, Sample, makeSample, sampleName and the corpus function has to change in step, keeping its comments accurate. The seed generator's main loop over the corpus and the unwrapSeeds check on plaintextSize and aesBits need the new member and function names. The damaged-file test fixture uses the struct in its using-declaration, its local array of samples, macApplies, the hasPassword check and the alignment filter, so all of those need updating. It is worth grepping afterwards for any remaining ".spec" or "Spec" in the fuzz and test sources, since a stray one would simply fail to build.

Because this is a rename, the meaningful check is that behaviour is untouched: everything builds, the existing DamagedFiles tests still pass with the same sample names in their messages, and the seed generator probably writes the same set of seed files with the same names and contents as before. No new test is needed; the existing ones already pin down names and decryption outcomes.